The query grid looks up its toolbar and popup items by opaque designer names such as "TBXItem24", "CheckedUnchecked1" and "TBXSeparatorItem10". A reader cannot tell what these items are, and a typo in a name fails silently. The lookups should use meaningful, shared names instead.

Right now QueryGrid::editingQueryString fetches "TBXItem24" through w_->item and reads its checked state. openComponentPopup fetches "CheckedUnchecked1" and "TBXSeparatorItem10" to set up the check/radio toggle. The neighbouring query-grid sources and StdInputModes are being moved to the named constants in forms/ScriptItems.h. This file is one of the last places still holding raw strings. It should use the same constants so that each item name has a single place to look up or fix: QueryEditString, GridCheckedUnchecked and GridCheckedSeparator.

The constants are probably const char*, so I wrap them in QLatin1String when passing to item(), as the other files do, rather than building a QString. The names they resolve to must match the old strings exactly, or the lookups return null. The null checks already in place would then just hide the failure. A test should check that editingQueryString follows the edit-string toggle and that the component popup still shows the toggle for check boxes and radio buttons.